When the tag tab's "convert to Unicode" command runs over several selected files and some of them cannot be converted, the summary gives only counts. The user cannot tell which files failed or why. Examples are a file that has vanished, or one that shares its data with another hard link. The summary should name each failed file with its reason, and those files must stay exactly as they were.

The batch conversion command prints one summary prompt: how many files were converted, how many needed nothing, and how many failed. A failure only adds to the count. Elsewhere the tag editor is gaining a "原因：" line that names the reason: file missing, file too large, multiple hard links. The write path probably records a failure reason now, and the batch command should show it too. I plan to keep the counts line unchanged, then add one line per failed file in the form "name：reason", in the order the files were processed. The prompt flag should mark it as a warning.

The test needs two kinds of failure in one run, plus a file that succeeds. I create three legacy Big5-tagged files. One gets a second hard link, one is deleted after the listing, and the third is left alone. After selecting all three rows and triggering the action, the test expects exactly one prompt. Its text is "1 个文件已转换，0 个无需转换，2 个失败", followed by "a linked.mp3：文件有多个硬链接" and "b gone.mp3：文件不存在", with flags 48. The test also checks that the linked file and its other name are byte-for-byte unchanged, so a refused rewrite does not break the link. The good file must actually be rewritten. A check that failures do not abort the rest of the batch is worth having as well.